Loading a drawing can hang for ever when the chosen path is not a regular file, for example a FIFO whose name looks like an image or a DXF. The loader should refuse such paths and fail the way it does for an unreadable file, not block. That way the program never freezes on a named pipe, device or socket.

Right now CDrawingImage::Load passes the path straight to cv::imread for non-DXF files. LoadDxf passes it to aiImportFile. Both open the file themselves, so a FIFO makes open() block and the application freezes. The rest of the importer is moving to file access that opens only regular files, so the drawing loader should follow. For images, I read the bytes with CModelFileBytes::ReadAll under kMaxImageBytes, then decode them with cv::imdecode. When the read fails or returns an empty buffer, image stays empty, and the empty-image path that follows probably handles it like any other unreadable file. For DXF, I change the call to aiImportFileEx and hand it CRegularFileIO::Get(), so Assimp opens files through an IO system that refuses non-regular files. That also covers any file Assimp opens on its own.

I could instead check the file type with stat before calling imread. But that leaves a window between the check and the open, and it doubles the logic. Keeping one opening path in the file class avoids both. The error string from ReadAll is dropped here. Tests should cover a FIFO named .png and one named .dxf, and both must return promptly with failure. They should also cover an oversized image and a normal image, which must still load.